The daemon reads its configuration only once. Picking up a changed bridge set means restarting it, which drops forwarding on every bridge, including those that did not change. It should reload on SIGHUP instead: bridges that are added or changed are opened and started one at a time while the others keep running, and a reload requested during start-up is carried out once the daemon runs. A bridge that fails to come up during a reload must not leak the sockets it has already opened.

Today bridge_open_sockets does everything for every bridge in a single pass. It loops over all bridges and interfaces, opening each socket through open_ipv4 or open_ipv6, setting O_NONBLOCK and deciding offload_below. A second loop activates every static outbound interface and syncs memberships per bridge. Finally bridge_open_pipes makes every bridge's request pipe. bridge_start_threads then loops over all bridges to build the event managers and spawn threads whose handles it discards. Nothing can act on a single bridge, and that is what a reload needs: open the sockets of one new or changed bridge, switch it on, give it a pipe, and launch it, without touching the rest.

So I want per-bridge pieces and I want to keep the start-up path as a composition of them. bridge_open_socket handles one interface's socket: open, non-blocking, offload. bridge_switch_on_static activates one bridge's static outbound interfaces and syncs its memberships. bridge_open_pipe makes one bridge's pipe. bridge_open_sockets becomes three loops over these, and the order does not change. Every socket exists before any static interface is activated, because activation joins the group on the other interfaces' sockets. The pipes come last, because until a bridge has its pipe the main thread still changes its state directly. I considered giving bridge_open_sockets a bridge argument, but then start-up could not keep the every-socket-first ordering across bridges. It also would not match how a reload has to interleave with the running threads.

The subtle part is failure. open_ipv4 and open_ipv6 call log_fatal on option or bind errors after the socket already exists, and until now the descriptor only reached bi->socket in the caller, after the open returned. At start-up that did not matter, because the process ended. During a reload, a failure is probably caught so that the daemon survives, and then a socket that was never recorded can never be closed. I store bi->socket right after socket() succeeds, so whoever cleans up a half-built bridge finds it. That forces bi to be non-const in both open functions. The caller no longer assigns bi->socket, which avoids a redundant write.

Elsewhere, bridge_launch has to open a pipe itself when the bridge has none. It has to register the read end unconditionally and keep a runner holding the thread handle and context, so that the main thread can stop it. A new stop request kind makes the serving callback call evm_stop, and bridge_thread_main has to return a value. On the main side, a catch_reload_signal sets up the wake pipe and the SIGHUP handler early. The descriptor accounting that used to sit in main probably moves next to the reload code, since a reload can raise the count. I still need to check that the cleanup path closes bi->socket when it is set and leaves an unset one alone. I also need to check that the initial value of bi->socket is something that path can tell apart from a real descriptor.

Edge cases include a reload requested before start-up finishes, which should wait rather than end the daemon. Another is a bridge whose socket creation itself fails: fd stays negative and log_fatal runs before anything is stored. Another is a mixed-family reload, where each bridge picks its own open function. OSTREL_NO_OFFLOAD is now read once per socket instead of once per pass, which gives the same answer.

Tests should pin down that normal start-up still joins groups on every interface, which proves the ordering survived. A reload that adds a bridge should forward on it while existing bridges keep forwarding. A reload whose new bridge fails to bind, for example on a port already in use, should leave the descriptor count where it was and keep the old bridges running. A SIGHUP sent during start-up should lead to one reload after the daemon comes up.